The color picker entry point can let a C++ exception escape from a function that callers use as a plain C API. An allocation failure while building the dialog layout or running the dialog, or an exception thrown anywhere below it, unwinds straight into C or foreign code, which usually terminates the process. The function should behave like the other exported user and common-dialog entry points: any internal failure ends in an ordinary FALSE return. Today's behavior must stay the same, including the struct-size and initialization checks and the copying of results on OK.

ChooseColor is declared inside extern "C" and does real C++ work. It resets the common-dialog error, validates cc and lpCustColors, and fills a ColorDialog. It copies the custom colors with std::copy_n and builds a DialogTemplate through Layout(). Then it runs DialogBoxIndirectParam and, on IDOK, writes rgbResult and the custom colors back. Nothing here catches anything, so a throw from Layout(), from the dialog machinery or from ColorProc crosses the C boundary. That is where the problem comes from.

I could put a try/catch around the body by hand, but the same treatment is going to GetOpenFileName, the dialog-navigation functions such as GetNextDlgTabItem and IsDialogMessage, and CreateWindowEx. Those all use a shared wrapper, zn::kernel::GuardApi, which takes a fallback value and a callable. So I'll wrap the whole existing body in a lambda that captures by reference and pass FALSE as the fallback. The early returns become returns from the lambda and still produce FALSE, and the body otherwise stays the same. I'd rather use one guard than add ad hoc catch blocks that drift apart across entry points. I still need to check exactly what GuardApi does with an exception, for example whether it also records a last-error value.

One edge case: SetCommonDialogError(0) runs at the top. If an exception is caught later, CommDlgExtendedError probably reports 0 unless the guard sets something. That is worth looking at, but I'm not changing it here. DialogBoxIndirectParam may carry its own guard, and nesting should be harmless. A test should confirm the normal outcomes are unchanged: a null or short cc gives FALSE with CDERR_STRUCTSIZE, a null lpCustColors gives CDERR_INITIALIZATION, cancel leaves rgbResult untouched, and OK copies both the result and the custom colors back. Where a throw can be injected, for instance from the dialog procedure, the test should pin down that ChooseColor returns FALSE and that the process keeps running.